The moving-platform code keeps its own private list of parameter indices for the mover record (animated flag, kind, footprint, riders, mode, state, route point, speeds, arrival flags, crumble timer and so on). Other places that work on the same record use bare numbers such as param(20), param(16) or param(23). Nothing ties these together, so a change in one place silently breaks the others, and the bare numbers say nothing about what they mean. I want every use of the mover record's fields to go through one shared set of names, with no change in behaviour.

Right now this file opens with an anonymous-namespace block naming the mover's parameter slots: kAnimated = 1, kKind = 15, kFootprint = 16, kRiders = 20, kMode = 21, kState = 22, kPoint = 23, kNextPoint = 24, the speed and rest pairs at 26–29, kArrived = 30, kCrumbleDelay = 34, kHitsBelow = 36, kDebrisKind = 37, kDebrisEdge = 38 and kCrumbleTimer = 41. updatePathProp, movePropOnPath, updateCrumbling, crumbleImpact and footprintOf all read through these. The route-stepping code elsewhere touches the same record with bare literals: mover->param(21) for the mode, 23 for the point, 24 for the next point, 25 for the wait timer, 20 for the rider list, 16 for the template slot. Two sources describe one layout, and only one of them has names.

The fix I want is one shared definition of the record's fields that every file includes. I'll use names grouped per record type, the same way the neighbouring records are getting SpikesField, SlotFlyerField, CirclingFlyerField and PlatformPartField. I could keep the local constants and just name the literals in the other files, but that leaves two copies again, and the whole point is one copy. An index-per-record grouping also keeps collisions visible. Slot 12 means the next route point for spikes and the effect object for the slot flyer, and the grouping makes that plain without mixing them.

While moving the names I'm also correcting two that describe the data poorly. What this file calls the footprint (slot 16) is really the template slot into s_layerMaps. footprintOf and the other mover code both index s_layerMaps with it, and restoreFootprint compares it with a saved value before calling setActorAnim, so I'll call it kSlot. kHitsBelow is only ever tested for being positive before crumbleImpact calls hitObjectsInRect and plays the landing sound, so kDamage says what it gates.

Not everything in that block is an index. kArrivedX and kArrivedY are bit flags OR-ed into the arrived slot. kForward, kBackward, kWaiting and kStopped are mode values, and kCrumbling = 51 is a kind value. Those stay local, because they are values stored in fields rather than field positions. stepAxis takes the rest and speed indices as int32_t, so the shared names must convert implicitly to int32_t. Constexpr ints or an unscoped enum both work. A scoped enum would force casts at every param() call. Some lines get long enough that the ifs in movePropOnPath and updateCrumbling need wrapping.

The main risk is a mismatched number. Every shared value has to equal what it replaces, and that includes kDamage taking the place of the old 36 and kSlot the old 16. The other files need the same treatment, mapping each literal to the field it actually is for that object type. On spikes, 10 is the route, 11 the point, 12 the next point, 13 the wait timer and 14/15 the speeds. These are a different record from the tile layer, so I must not reuse the tile-layer names there. The flyer helpers slotParam, sweepParam and friends also choose between two records' fields and need careful pairing.

Behaviour should not change at all, so the test to pin this down is on the numbers. I'd put compile-time checks that each tile-layer field equals the index it replaces (1, 15, 16, 20–24, 26–30, 34, 36–38, 41, plus 25 for the wait timer). Then I'd run a scene with a moving platform and a crumbling one. Route timing, riders carried and dropped, the debris launch and the landing hit should all look exactly as before.